The string table in EaseFromName lays out the easing names by hand, one curve family per line, and it does not match the layout the project's automatic formatter produces. Every formatter run rewrites this block, which adds noise to unrelated changes. The table should be stored in the formatter's layout so formatting is stable, with the names, their order and lookup behaviour left exactly as they are.

EaseFromName keeps a static array of EASE_COUNT C strings, starting with "linear" and then the in/out/inout triples for quad, cubic, quart, quint, expo, circ, sine, back, elastic and bounce. It loops from index 1 below EASE_COUNT and matches the name against each entry. Index 0, "linear", is never compared, so it is probably the fallback return for unknown names; I should confirm that from the code after the loop. The array is grouped by hand, three names per family, which is easy to read but not what the formatter emits, so any formatting pass rewraps it.

I am taking the formatter's output, six columns aligned with padding, over adding a formatter-off guard around the block. That keeps the file fully under the tool and leaves no exceptions to maintain. The only real risk is changing the sequence, because each name's position is its enum value. I will check that all 31 names stay in the same order with none lost or duplicated, and keep the trailing comma. A test should map a few names to their indices, including "easeinout_bounce" at the end, and confirm that an unknown string gives the same result as before.